The virtual ECU can only load an EC2 configuration by reading it from a file path. Callers that already hold the file's contents in memory, for example from an archive or an embedded resource, can't load them without writing a temporary file first. Loading from in-memory bytes is wanted, with the same results as loading from disk.

Right now CORVVirtualECU::LoadConfiguration clears errors, builds a CORVFileTokeniser, calls ReadFile on the path, and then works through the tokens. It returns false when the count is zero and otherwise records path and continues parsing. The only file-specific step is ReadFile. Everything after it just consumes the tokeniser. The tokeniser also offers ReadText, which I will use, so I don't need a temporary file or a second parser.

I'm moving everything after tokenising into a private LoadTokens that takes the tokeniser, the path and the language. LoadConfiguration and the new LoadConfigurationText then differ only in how they feed the tokeniser. The text variant still takes a path because the object stores it and it may be used later, but nothing reads that path from disk. This keeps one parsing routine, so the two entry points can't drift apart. Tests should check that loading a file and loading its bytes give identical parameters and errors, and that empty bytes return false with path unchanged.